The demo register starts empty every time the application runs in demo mode, and it forgets everything it was sent as soon as the program exits. That makes the demo hard to explore: there is nothing to read back at first, and uploads don't survive a restart. The demo register should keep what it is sent between runs and, on the very first run, come pre-stocked with sample items.

Right now main builds the demo simulator with a default-constructed RegisterSimulator. It installs it as the register, opens a pseudo-terminal link under the temp directory, and maps the configured port to that link. Nothing is persisted, so every launch begins blank. I plan to pass an Options value whose StateDir sits under context.Dirs.TempDir in a "demo-register" directory. I check whether that directory exists before constructing the simulator, because the simulator probably creates it, and its absence is the simplest signal of a first run. I avoid a separate marker file or a check like "state is empty". The second approach would reseed after a user deliberately clears the register.

I seed only after the link starts successfully, through WithState with SeedSampleItems. That way a failed start doesn't write samples into a register that is never used. One edge case: if the start fails on the first run, the directory may already exist, so the next run won't be seeded. I'm accepting that. The sim side needs Options.StateDir support, persistence inside RegisterSimulator, and SeedSampleItems in MasterData. A test should pin down that a fresh state directory gets seeded once and that items survive a second simulator built on the same directory.